Several sources no longer match what the project's clang-format configuration produces. Some statements are still wrapped at a narrower width than the configuration now allows. Includes are out of order in at least one place, with QRegularExpression before QFile. As a result, running the formatter on a file rewrites code nobody meant to touch, and those unrelated edits clutter reviews. The sources, including the axis drawing, the view wedge and the legend text, should be brought in line with the formatter's output. The program must behave exactly as it does now.

Today this file, like others in the project, wraps expressions tighter than the formatter now wants. Some examples are the text placement in drawAxes, the sum of absolute view bounds in wedge that sets reach, the ternary for stricter in bandShows, and the QStringLiteral chains in legendLines for the blind zone and density-level lines. Each of these is split across more lines than needed, or breaks at points the formatter would not pick. The logic is fine. The layout just doesn't match what clang-format emits with the current settings, so anyone who formats a nearby edit gets these hunks mixed into their work.

The likely cause is that the column limit was raised, probably to around 100, and the existing code was never reflowed afterwards. The reflowed line in wedge reaches exactly that width and the other file's nearestOption signature lands just under it, which is why I think so. The formatter also sorts includes. That explains the QFile and QRegularExpression swap elsewhere, which belongs to the same cleanup.

I will run the formatter over the affected files instead of fixing these spots by hand. Hand edits would be guesses at what the tool wants and would drift again. Running the tool makes the result reproducible and keeps the next formatting pass from producing any diff. I will accept the tool's choices even where they look slightly odd. Examples are breaking drawText's first argument before the plus with a deep continuation indent, and moving the assignment in bandShows and chooseWay onto its own line starting with the equals sign. Fighting those choices with clang-format off markers would defeat the purpose.

The edge case I care about is meaning: a reflow must only move whitespace and line breaks. I will re-read the touched expressions for that. The reach sum must still multiply all five terms by 10.0, including camera.height. The ternaries must keep the same operands and the same std::nullopt fallback. The tick label's horizontal offset must still be minus half the label's advance, with the same vertical offset. The arg chains in legendLines must keep their order so the placeholders fill the same way. The include reordering elsewhere is harmless because those are independent Qt headers. Other files may also need the same pass, and that still needs a look.

There is no new behaviour to test. Existing tests should pass unchanged, and the drawn plots and legend strings should come out identical. What is worth pinning down is the formatting itself. Running clang-format on these files afterwards should change nothing. A check that enforces that would stop this kind of drift from coming back.